When a custom folder in the package points at a place that holds a mounted file system, the installer rightly leaves it alone. But each item meant for that folder is then reported only as having a destination that "is no known folder", which misleads the user. Each item's failure should instead say that the folder holds a mounted file system and is not replaced.

Today GetNewPath finds that a custom folder's path holds a mount point and logs "The folder … holds a mounted file system and is not replaced". It then returns an empty result. It does the same when the folder could not be removed and still exists. InstallItem and PlaceLink see only the empty folder, so they record a generic failure: the destination or link folder "is no known folder". The real cause is already known inside GetNewPath, but it never reaches the per-item report. I want GetNewPath to keep a short reason in a member that it clears on every call. InstallItem and PlaceLink use that reason when it is set and fall back to the old wording otherwise. I prefer this to changing GetNewPath's signature, which would touch every caller.

The test mounts a tmpfs over "Manuals" in the target and skips without root. It declares Manuals as a custom folder and adds a file meant for it. It then checks several things: the run ends incomplete, the file already on the volume is kept, the new file is not placed, and the log carries the item line "Not installed: the folder <path> holds a mounted file system and is not replaced".